When a parts-list line carries more references than a spreadsheet cell can hold (32,767 characters), the exported workbook from both the command and the window should keep every reference. The overflow should go into extra cells after the last column, each headed as a continuation of the reference column. Otherwise designators are lost.

Today a line's reference text goes into the first cell whole, however long it is. Excel caps a cell at 32,767 characters, so a line with thousands of capacitors either breaks the file or gets cut. I want a helper, cellPieces, that splits a text into pieces no longer than a given limit. Each piece should end just after the last separator that fits: a comma, space, semicolon, 、 or slash. That way a designator like C1234 is never split across cells. If no separator fits, the piece is cut at the limit. The cut must also never fall between the two halves of a surrogate pair.

Joining the pieces must rebuild the original exactly. The command and the window's ExportResults then put the extra pieces in cells after the last column and add matching continuation titles. Tests should check with 7,000 references that the cells join back to the full text. They should also check that each cell is at most 32,767 characters, that the first cell ends at a comma, and that the following row is unaffected.